A register answer carrying only the "shift over 24 hours" status bit is treated as success even when it also carries a nonzero result code. A result code means the register did not do the command, so such calls, the Z report included, must fail.

Today the status decoding treats status 0x20 alone as done. A Z report answered with status 0x20 and result 0x29 therefore comes back as -1, which is success in this API, though the register refused it. The leniency is keyed on the status byte and ignores the result byte. I want the result code to decide first: any nonzero result means not done and the call returns 0, whatever the status. A zero result with the 0x20 bit stays lenient and returns -1. The shift warning text is still reported in both cases, so the operator keeps seeing it.

The Z report test needs the same rework. With status 0x20 and result 0 it should expect -1 and a non-empty error text. With result 0x29 it should expect 0, and FPCodeError should still report the codes afterwards. The cutter, shift-leniency and status-decoding tests need the matching split between result 0 and a nonzero result.